The benchmark that deletes a running plugin instance mid-load writes its own test audio: a stereo 220 Hz sine at half scale, 24-bit WAV, at the chosen rate and length. Today that file comes from a hand-written loop of sample maths in the benchmark itself. That is extra code to maintain in a test whose subject is deletion timing, not audio generation. I want the same file made by an ordinary, well-known tool. If that tool fails, the benchmark should say so plainly.

Right now writeSine builds the file in-process. It opens a juce WavAudioFormat writer on a FileOutputStream with 2 channels and 24 bits. It fills a one-second AudioBuffer with 0.5·sin(2π·220·t), using std::fmod to keep the phase argument small. It writes block by block until the total sample count is reached, clamping the last block. If the writer is null, the loop never runs and nothing is reported, so an empty or missing file would only show up later as an odd load. This is the only place the file needs cmath.

I would hand the job to sox. The command is sox -n at the given rate, -b 24, -c 2, into the target path, with synth for the given seconds, sine 220 and vol 0.5. That matches the current signal in rate, length, bit depth, channel count, frequency and level, and sox's own sine is accurate. I run it with juce::ChildProcess and wait up to 600000 ms, because files at longer durations and higher rates can take a while. I check three failures: it fails to start, it does not finish in time, or it exits non-zero. On any of them I print a message naming the file and still return it, as the current code also returns the file without checking. Dropping the juce writer is better than tidying it, because the loop and its phase handling simply go away. The cmath include can go too.

Other things have to change with this. The header comment should say that sox makes the audio, since the benchmark now needs sox on the PATH. Any build or CI setup that runs the benchmark probably needs sox installed, and I still need to check that. I should also confirm that juce::String (rate) prints a value sox accepts, such as 44100 or 48000. A check worth keeping is that the generated file opens with the expected rate, two channels and the requested length.